The contract for the interface's modal windows (showError, showInformation, the yes-or-no question) should state plainly that, while one is up, the scroll bar acts on nothing the mouse began before it. A press must not keep repeating and a dragged thumb must return to the bar's value, because the modal window takes the button's release.

Right now the comment above the modal-window methods says each call first ends what the mouse is doing on the scroll bar before the window appears. That makes a one-time action at the start of each call the promise, not the state that has to hold for as long as the window is open. What matters to the user is that nothing the mouse began earlier, such as a repeating press or a thumb drag, has any effect during the modal, since the release goes to the modal window and the bar would otherwise never see it end. I want the comment to describe that lasting condition rather than a step that showError and the others perform first.

The parenthetical examples and the reason about the release stay the same; only the framing changes. The implementations of this interface and the scroll bar code probably need a look so they match the reworded contract. A test should hold a press on the bar, open a modal, and check that no repeat steps happen while it is up and that a dragged thumb sits at the bar's value.